When the serial device disappears under an open port, the MSComm wrapper just ends up closed. Callers get no notice and cannot tell a vanished device from one that was closed normally. They need a one-time signal when the device is lost, plus a queryable "line lost" state that stays set until the port is reopened successfully.

Right now MSComm only hooks the device's onReadyRead callback. When the device goes away, PortOpen turns false and Output quietly sends nothing. A caller that never closed the port has no event to react to and no property that explains why the port is closed. The device already offers an onLost callback, so I hook it in the constructor and clear it in the destructor next to onReadyRead, before close(). A flag, lineLost_, guards the hook so a second loss report does not emit Lost again. I also expose the flag through LineLost(), so code that missed the signal can still poll for it.

The flag should clear only on a successful open, meaning the OpenError::None branch of setPortOpen. If a reopen fails with kCommNoSuchPort, the line stays lost, and explicitly closing the port leaves the flag alone. The test should check several things. Lost fires once. LineLost is false right after open and true after vanish. Closing a port that is gone returns kCommOk. After a failed reopen LineLost stays true, and after the path comes back and the port reopens it is false again.